Each label can only shrink its own font until its texts fit, so labels meant to look alike end up at different sizes. I want to learn a label's fitting pixel size without applying it, then give several labels one common size. A font given in points should stay untouched.

Today fitFontTo copies font(), lowers its pixel size one step at a time while it is above 1 and some text in widest still does not fit, and then calls setFont and showFitting. Finding the size and applying it happen in one step, so a caller cannot take the smallest fitting size over a group of labels and apply that to all of them. I will split the search into a const fittingPixelSize that returns the size and leaves the label alone. A separate setPixelSize will set the font and call showFitting. fitFontTo then becomes just those two calls.

A font sized in points reports a pixel size of -1. The old loop already skipped shrinking such a font, but it still called setFont and showFitting. Passing -1 on to setPixelSize would be wrong, so fitFontTo will act only when the pixel size is above 0. This means a point-sized label no longer gets showFitting from fitFontTo, which I should check against its callers. Callers that use fittingPixelSize directly also need to handle the -1. Tests should check three things: fittingPixelSize leaves the font unchanged, fitFontTo gives the same size as before for pixel fonts, and point fonts stay as they are.